Table views across the app hook up their data source and delegate in several different ad-hoc ways. Some cast self() to a weak pointer, some take a strong shared_ptr, some cast shared_from_this. The left panel's table should attach its data source and delegate the same uniform, non-owning way as the other screens. That keeps ownership consistent and the code easy to follow.

Right now LeftViewController::addTableView wraps self() in a std::weak_ptr<ui::TableViewDataSource> for the data source. For the delegate it passes self() directly to setTableDelegate, so whatever conversion happens there depends on that setter's parameter type. Other screens do the same job differently. One builds a strong std::shared_ptr<ui::TableViewDelegate>, another goes through shared_from_this with a static_pointer_cast, and another locks weakOf<ui::ViewController> and casts back down. The weakOf(*this) helper already exists and is used in those places. I'll use it for both calls so each one gets a weak reference built from the controller itself, with no intermediate strong pointer or explicit cast.

This only works if weakOf deduces a type that converts to both the data-source and delegate weak pointers that the setters take. I need to check its signature. It has to hold for a controller that derives from several interfaces. If this file doesn't already include the header that declares weakOf, I'll add the include. A useful test confirms the table still gets its rows and selection callbacks, and that the table holds no strong reference keeping the controller alive after it is dismissed.